The alarm message window only offers OK. A user woken by an alarm cannot ask it to ring again later. Add a Snooze choice beside OK, like the reminder window gets. A message window that only informs should not show Snooze.

Today MessageWindow has a single OK button, and ok() just hides the window. Nothing outside learns that the user answered, so whoever rang cannot tell OK from the window simply going away, and there is no way to ask for the ring to return. I give the window two signals. confirmed is emitted from ok() after hiding. snoozeRequested fires straight from the Snooze image click. The window does not hide itself on snooze, because the caller that rings decides when to hide it. This mirrors ReminderWindow, which places its Snooze button the same way, left of OK. Unlike the reminder window, this one also serves pure information messages, where snoozing means nothing.

So I keep pointers to the Snooze image and label and add setSnoozable() to toggle both. Snooze shows by default. Callers that raise this window still need a look: they should connect snoozeRequested and switch Snooze off for informational uses. A test should check that OK emits confirmed and hides the window, that Snooze emits snoozeRequested without hiding it, and that setSnoozable(false) hides both the button image and its label.